Download status is passed around as free-form display text, and colour and "is it running" are found by matching strings. A reworded or misspelt status can quietly break comparisons, colouring or the running count. Status should be a typed value, with its text and colour available on request, and the properties view should keep showing the same text, colour, size and path-edit behaviour as it does today.

In the properties model, Status() returns the record's status string, and StatusColor() passes that string to GetStatusColor. SizeText and PathEditable decide whether the download is finished by comparing the string against kStatusDone. The record's Status() is moving from returning a string to returning a status object that knows its own text and colour, and the other places that use status are changing the same way. So this model has to stop assuming it gets a string. I keep Status() returning a string, because its callers probably want display text, and I now build it from the object's Text(). StatusColor comes from the object's Color() directly, so there is no second lookup that parses text. When no record exists it returns TStatusColor::Other. Before, the empty string would have gone through GetStatusColor, so I still need to check that Other is the colour it gave for "". The done checks compare against TDownloadState::Done. The include also changes to the new status header.

A test should cover four things. Done records show only the full size, and their path is not editable. Unfinished records show "X of Y" and their path is editable. The colour follows the record's state. When there is no record, the view shows empty text and Other.